The printer-sharing switches a test gets from TestEngine hold a reference to the engine's printer registry, so the engine has to outlive them. Tests that let a switch outlast its engine then read a registry that is already gone. Each switch should keep the registry alive on its own, and it should be possible to create one from a const engine.

Today `printer_sharing` builds a `PrinterSharing` by passing `*printers`, a bare reference into the registry. Its comment says the engine must outlive the switches. `printers` is a `std::shared_ptr<PrinterRegistry>`, so ownership could be shared, but the switch never takes part in it. That is why a switch that outlives the engine ends up with a dangling registry. I don't want to change `PrinterSharing` itself to take a shared_ptr, since other code probably constructs it with plain references. Instead I bundle a copy of the registry shared_ptr and the `PrinterSharing` into one heap object. I then return an aliasing shared_ptr that points at the sharing member but owns the whole bundle.

The registry member has to be declared before the sharing member, so it is initialised first and destroyed last. The method can become const because it only reads engine members. The `db` and `shared_printers` references still tie the switch to the engine, so the comment should say that only the registry is kept alive. A test should destroy the engine while a switch survives and confirm the switch still reaches a live registry.